The model file names (the epoch-75 encoder, decoder, joiner and tokens.txt) are written out by hand in several places: the model-check timing tool, the recognizer and the tests. Changing the model means editing each copy, and a missed one drifts silently. The names should live in one place.

Right now this timing tool takes the folder from argv[1] and builds ModelFiles by joining it with four hard-coded names, such as encoder-epoch-75-avg-11-chunk-16-left-128.int8.onnx. build_recognizer holds its own copies as kEncoder, kDecoder, kJoiner and kTokens, and the tests spell the names out again. Nothing ties these copies together, so a model swap breaks whichever one gets forgotten.

I'll add model_files_in(folder) next to model_dir(), using the LECTARO_*_FILE names, which probably come from the build. The tool, build_recognizer and the tests all call it, which removes the k* constants. I'd rather have a function than just share the constants, because the folder-plus-slash joining would otherwise still be repeated at every call site. Tests should compare errors against LECTARO_TOKENS_FILE and LECTARO_ENCODER_FILE, not literal strings. They should also check that the files model_files_in builds load through create_recognizer.